When the server is configured to use the console host engine (console engine 1), every interactive shell request fails straight away with an execute failure. The code says the console host helper is not part of this build. The helper can now be shipped and written out at start-up, so shell sessions under this setting should run through it: the server starts the helper as the logged-on user, in that user's home directory and environment, and passes keystrokes in and screen output back. Exec and subsystem requests, and the other engines, should behave as they do now.

Right now `Prepare` reads the server's `ConsoleEngine()`. When it is 1 and the service is a shell, it calls `FailChannel` with `kExecuteFailed` and returns. Every other case sets `engine_` to 2 for a line-edited shell and 0 otherwise, creates two pipes, logs on if needed, and starts `/bin/sh` or the configured shell with the pipe ends as its stdio. The server side can now write the helper image into a private directory at `Start` when the engine is 1, so the channel has to actually use it rather than refuse.

The first step is to let engine 1 through with `engine_ = 1`. That engine does not use the stdin/stdout pipes. The helper connects back over a socket link, so `MakePipe` and its trace message should run only when `engine_ != 1`. The logon step stays shared, but the identity, working directory and environment are now built inside the process branch. I want to lift them ahead of the branch so that both the process path and the console path get the same values: `UserIdentity::Of(*token)` and `token->Home()` when a token exists, and `owner->HomeDirectory()` when it does not. The process path then fills `ProcessStartInfo` from those values, and its behaviour does not change. For engine 1 I call a new `PrepareConsoleHost`, which listens for the helper and starts it. On success it sets `running_` and returns. On failure it appends `kExecuteFailed`, so the client sees the same text it sees now.

Failure handling needs a closer look. Today the check is `!process_`. If the console path fails, `process_` stays empty anyway. But a half-created `link_` may be left behind, and a failure string could sit next to a live process. So the check becomes `!process_ || !failure.empty()`, and it resets both `process_` and `link_` before `FailChannel`. That way no listener or child outlives a channel that has already been failed.

Input and flow control have to branch on engine 1 as well. `OnReceive` translates the client's bytes with `keys_` into console messages. Until the helper has proved itself (`linkVerified_`), those messages wait in `pendingKeys_`. After that they go out with `link_->SendBytes`. If `link_` is missing, input is left untranslated in the buffer. `WantsInput` must then measure the link's send queue plus `pendingKeys_` against `kMaxQueued`, not the pipe queues, or the window would never throttle. `OnWindowOpened` for engine 1 finishes the console when an exit is due and output has drained. Because reading from the helper pauses while the client's window is full, it also posts `FD_READ` on the link once `output` drops below half of `kMaxQueued`, provided the link is still open. The accept, receive, close and timer handlers live in separate functions. The socket callback gains an `OnTimer` forward for this.

One more edge case: `FinishConsole` may send exit status and close before the base channel's `OnEof`. For that reason the base `OnEof` now returns early when `closeSent` is set, so the channel does not close twice.

Tests should check these points. An engine 1 shell no longer fails at once when the helper is present. Exec requests under engine 1 still use pipes with engine 0. Keys typed before verification are sent after verification in their original order. A helper start failure reports the execute-failed text and leaves no link behind. The exit status is sent once, after output drains.